The game forgets its options between runs. Music and effects volume, the chosen language and whether times are shown reset every time the game starts. They should be kept in the settings file with the key bindings and window state. An unreadable entry should be reported, and a language nobody picked should still follow the locale.

Today the Settings struct holds only the per-player bindings, the window scale and the fullscreen flag, and the header comment says exactly that. The options the player sets in the menu therefore have nowhere to live. I'll add an OptionValues field to Settings, initialised from default_options(), and include app/options.h. The defaulted operator== then covers it, so round-trip tests can compare whole Settings. The window's two options already live in [window], so in this field they stay at their defaults. I'm reusing OPTION_TABLE and skipping rows without a key rather than keeping a parallel list, so new options come along without extra work.

Reading [options] needs care. Volumes must stay within each row's min and max. Switches must be true booleans and languages must be "ja" or "en". Anything else, including an unknown key such as scale, is reported as the first problem. An unset language (negative) is not written, so startup can still fall back from --lang to the kept choice to the locale. Tests should pin the round trip for both languages and each kind of rejected value.